The default plug-in path is sometimes wrong. When the running executable's path cannot be read, the code still returns a path: on Windows that is when GetModuleFileNameW fills MAX_PATH and cuts the path short, and on Linux when readlink of /proc/self/exe fails. The returned path is either taken from a truncated string or is a bare "./OrvaneVelmorathquist…" relative to the working directory. The function should say it has no default, so callers do not quietly load the wrong module or report a misleading path.

Today defaultModulePath always hands back a string. On Windows it builds a wide string from however many characters GetModuleFileNameW reports. If the buffer filled to MAX_PATH, the path is probably truncated, and the last slash in it may point into the wrong directory. On Linux, readlink returning 0 or -1 gives an empty string. In both cases, with no slash found, the code falls back to "." and joins the module name onto it. That resolves against the current directory, which has nothing to do with where the executable lives.

I'm changing the return type to std::optional<std::string> and returning nullopt whenever no directory can be found. On Windows I treat n equal to MAX_PATH as failure by building an empty string, so it falls into the same no-slash branch. I could retry with a larger buffer instead, but a clear "no default" is simpler and honest. Keeping "." only hides the failure. The Linux branch already reads at most sizeof(buffer) minus 1 bytes; I leave that alone and just drop the "." fallback.

Every caller of defaultModulePath now has to handle nullopt. Probably they should ask the user to name the module explicitly rather than carry on, and I need to check each call site and the header declaration. A test should cover three things: a normal executable path yields the directory joined with the module file name, a path with no separator yields nullopt, and on Windows a result of exactly MAX_PATH yields nullopt rather than a truncated path.